On the message cards in a notice conversation, and on the favourite cards, a tap or long press only works on the bare card background. Pressing on the title, body text, picture, tips, arrow or divider line lying on the card does nothing. Tapping anywhere on a card should open the article, and a long press anywhere on it should bring up the edit menu. The long press must not also trigger the tap. Both card cells should behave the same way.

In KXMessageTableViewCell the card, m_card, is a button that takes its own touches. It has a click target that hides the edit menu and notifies the delegate. It also has a platform LongPressGestureRecognizer with a 0.4 minimum duration, which calls longPressGestureRecognizerHandle when it reaches Began. The title, content, image, tips, arrow and line widgets are placed over the card, and they still receive mouse events. A press on any of them never reaches the button, so neither the tap nor the long press fires. UserCollectTableViewCell has the same setup on m_bgBtn. It already makes the avatar and the tag transparent, but not its other overlaid widgets.

The fix has two parts. First, I mark every widget drawn on the card with Qt::WA_TransparentForMouseEvents so that presses fall through to the button. In the favourites cell this also covers the timestamp and top line. Second, I replace the copied recognizer setup with one small shared helper in the notices code. It takes the button, the 0.4 duration and a callback, and it has to leave the plain click to the button. My guess is that the gesture recognizer on a button fights with the button's own press handling, so a long press may also fire the click. The helper needs to keep the two apart. Both cells call it, so the behaviour stays the same in each.

The tests need updating. chooseFromMenu should long-press at a given point in the view, or at its centre, so a test can press the bubble or the text row beside it. Tests should also wait for the HUD to clear between steps, because the overlay probably holds touches while it shows. Drags in the conversation tests should start beside the bubbles, since the bubbles now keep a press for their own taps. A test should check that a long press on the text of a card opens the menu, and that a tap on the text opens the article.